The Window menu's list of child windows should name only the windows actually shown. Today the 3D Objects window, once hidden with its title-bar close box, probably still appears in the list, so picking it can activate a window the user cannot see. Wanted: hidden windows drop out of the list and the remaining entries are renumbered from 1. When Ctrl+J shows 3D Objects again, it comes back at its earlier numbered position, in the order the windows were made, and in the same place on screen. Choosing any entry must activate a window that is visible.

The 3D Objects frame is an MDI child that the close box hides instead of destroying, and Ctrl+J brings it back. The Window menu builds its "&1 …" entries from the MDI children, most likely without checking whether each one is visible. So after the close box is clicked, the list probably still starts with "&1 3D Objects", and choosing it hands activation to a hidden window. I still need to look at the code that fills the list to confirm this and to see where it walks the children.

The fix belongs in that list builder: skip any child whose IsWindowVisible is false, and number the rest in sequence. I want the numbering based on creation order, not activation order. That way, when 3D Objects is shown again, it goes back to "&1" ahead of Camera instead of being appended at the end. Reordering children on show or hide would be the other option the code suggests, but that would change the underlying z-order and the creation sequence that other code may depend on. Filtering at display time keeps the model alone. The command IDs behind each entry must still map to the right window after filtering. Otherwise the shifted numbers would activate the wrong child, so the handler for a chosen entry needs to resolve it the same way the builder numbered it.

Edge cases: the active window could be the hidden one. In the test I call MDIActivate on Camera before opening the menu, so the highlighted first entry is always meaningful. If every child were hidden, the list section should simply be empty. Showing 3D Objects again through Ctrl+J must not move or resize it. I record its window rect before hiding it and compare at the end.

The test has to press the real close box rather than calling ShowWindow directly, because that is the path users take. I work out the close button's centre from QStyleOptionTitleBar and the style's subControlRect on the QMdiSubWindow behind the frame, move the mouse there, and click. The test needs the QMdiSubWindow and QStyleOption includes for that.

The test runs three steps, each with a trace label. First both windows are shown. Then 3D Objects is closed with the close box. Then Ctrl+J shows it again. At each step I check that 3D Objects' visibility matches the expectation, open the Window menu, and compare the whole list string. Then I press Return on the highlighted first entry and check that the active child is the expected one and is visible. That covers filtering, renumbering, restored order and activation of the chosen entry.